The test for a failed VCD write is stuck at the end of the test class, after the daily-file tests it has nothing to do with. Move it up beside the other VcdWriter output tests, so a reader finds all writer behaviour, including error reporting, in one place.

The test class groups its cases by topic. The VcdWriter output checks sit together, and a comment heading marks where the "Daily files read into a timeline" tests begin. writeFailureIsReported exercises only VcdWriter: it builds the writer over a QBuffer that is never opened, adds one sample at kTen, and expects finish() to return false with errorString() matching the buffer's own. Yet it sits after the daily-file follow tests, so anyone looking for the writer's error handling has to scroll past the unrelated tests to find it.

I plan to move the test, unchanged, to just after the last writer comparison test and before the daily-files comment. QtTest runs private slots in declaration order, but this test builds all its own state and does not depend on any earlier test. Moving it should change nothing except order. No other code needs to change, and the test's assertions stay exactly as they are.